When the state reader fails, Python callers get a ValueError subclass whose only content is a message string. The file name and line number are baked into that text, so tools have to parse it. The error should expose the file and the line as attributes, with no line when the file could not be opened or read.

Today the binding registers statefile::ReadError with py::register_exception, mapped to a "ReadError" subclass of ValueError. That carries only e.what(). Across the reader, the file name and line are glued into the message ("name:line: ..."), so Python has no structured access to them. I am changing ReadError to take (file, line, message), with line 0 meaning the failure is not tied to any line: a failed open, fstat, pread or stream, fmemopen, or a file that changed while it was read. In the binding I keep the same exception type object but replace plain registration with a custom translator. The translator rethrows, catches ReadError, builds the Python exception from what(), sets .file and .line, and raises it with PyErr_SetObject. It maps line 0 to None rather than exposing a bogus 0. The exception object must be static so it outlives the lambda.

FileChanged is now built the same way. I need to check that it derives from ReadError so it gets these attributes too. I also need to check that what() still produces a readable message that includes the name. Tests should pin these down: a malformed file yields .file equal to the path and .line as an int, a missing path yields .line None, and isinstance(ValueError) still holds.